If a process ends through exit or by returning from main while a skin animation is still running, and the skin module was never stopped, the animator thread keeps running during static destruction. It can run into things already being torn down: the timing hooks, the module's locks, and the GUI thread's message queue it posts to. The thread needs to have stopped and been joined before any static object is destroyed, with no explicit call needed from the application. Clean module shutdown should keep working as it does now.

Today only FreeSkinAnimatorThread tears down a running thread. Under g_threadLock it takes g_thread and clears it, then deletes the thread outside the lock, catching anything thrown. Then it unhooks the application window if g_hookInstalled is set. A process that never calls it leaves the thread running into exit. Static destructors then destroy the timing hooks and g_threadLock under it, and it may post to a message queue that is already gone.

I want the shutdown to run without any help from the application. A plain static object is not enough, because static destruction order between translation units is not something I can rely on. Objects of thread storage on the exiting thread, though, are destroyed before any static object. So the first time the GUI thread creates an animator thread in Register, I touch a function-local thread_local guard whose destructor stops and joins the thread. I move the take-and-delete logic into a StopThread helper, and FreeSkinAnimatorThread calls it too. The guard is made when the first thread is made, which is later than the message queue, so it is destroyed before the queue. The guard leaves the application-window hook alone: by then the application may be gone and nothing dispatches its messages. If the module was stopped cleanly first, g_thread is null and deleting a null pointer does nothing. Only the GUI thread creates threads, so the guard lives on that thread.

The header comment should describe this exit path. For a test, a child process starts the module, leaves a frame animator running, and registers a last-made static whose destructor reports if SkinAnimatorThreadRunning is still true. It then calls exit(0). The parent checks that the child printed "animating", never printed "still runs", and exited with status 0.